Two Ardeval programs can still end up running over the same program folder. The only thing held for the whole run is the lock file Data/Ardeval.lock. Once that file is deleted or replaced, the hold on it is gone. This can happen when a start takes over a lock it wrongly judged unheld, or when a start races a program that is ending and removing its lock file. Exactly one program per folder must run at a time, whatever happens to that file, because otherwise scratch files of a running switch get taken for stale ones.

Today `LockProgramFolder` returns a `QLockFile` on Data/Ardeval.lock. `OneStartAtATime` takes a blocking exclusive flock on the Data folder, but only for the time a start takes the lock, and then closes it. After that the running program's only hold is the lock file's own flock. That flock sits on one file: if the file is unlinked or replaced, a later start finds nothing held and goes ahead. The same gap opens when a start reads a lock that names a live process while that process is exiting and removing the file. The start then acts on what it read, and the file it acts on may already be gone or new.

The folder is never removed, so its flock cannot be lost that way. I'll keep the Data folder flocked for the whole run. It is taken with `LOCK_EX | LOCK_NB`, retried on EINTR, instead of waiting. If another program holds it (EWOULDBLOCK), the start is refused with the "already running" message before it touches the lock file at all. If there is no Data folder, I leave the lock file code to report why. If the file system cannot lock a folder, I close the descriptor and fall back to the lock file alone. The lock file stays in use because it names this computer to programs on other computers.

To carry both holds, a small `ProgramFolderLock` owns the flocked descriptor (or -1) and the `QLockFile`, and gives both up when it is destroyed. The caller's `programFolderLock` and its local variable change type, and `<QLockFile>` leaves that file. Tests should pin down several cases. Starts racing a program's exit, with the read of a lock and the check of its process stretched, must still run only one program. A file system whose folders cannot be locked must still work. A killed run must not block the next start. The helper child processes should lock through `LockProgramFolder`, not a bare `QLockFile`.